The write region's file offset, which is 28 plus the start offset, is held in 32 bits. A start offset near the top of that range can wrap, so the bytes are read from the wrong place. The offset should keep its full value so the end-of-file check sees it.

Today `WriteRegion::fileOffset` and the `fileOffset` parameter of `LoadWriteRegion` are `uint32_t`. `LoadWriteRegion` already widens the offset to 64 bits when it adds `writeLength` for the end check, so that sum cannot overflow. The value arriving in the parameter can still be wrong, though. The comment says the offset is 28 plus the start offset. If a caller forms that in 32 bits with a start offset close to the maximum, it wraps to a small number. The check against the file size then passes and `ReadFileRange` reads bytes from near the start of the file. I would rather carry the offset as `uint64_t` end to end than add a wrap check at every call site. The size and end values are already 64-bit, so this also makes the explicit `uint64_t{}` cast in the end computation unnecessary.

Callers that build the offset probably still do `28 + start` in 32-bit arithmetic. Each one needs a look, and the sum must be widened before the addition. Otherwise the wider type gains nothing. Anything that stores or prints `fileOffset` should be checked for narrowing too. A test should load a region whose start offset makes 28 plus start exceed 32 bits. It should expect the "runs past the end of the file" failure, with the true byte count in the message, rather than a successful read.